The standard source's settings dialog and the source it reports on depend on each other directly. The dialog holds a pointer to the concrete source and includes its header, and the source owns the dialog by value. The dialog should reach the source only through a narrow access interface so the folders stop including each other upwards. Tests also need a way to observe the dialog the source builds.

Today CCanStandardSrcDlg stores a CCanStandardSource* and includes the source's header. It calls request_count_reset() and stats_snapshot() through that pointer. It also keeps its own m_applyEnabled flag, which someone has to push in through enable_apply(). Meanwhile the source constructs m_dlg(this) itself, so the source and the dialog form a cycle. I want the dialog to take an IStandardSourceAccess& and implement ISettingsDialog. Then apply_enabled() can simply read !m_source.running() instead of mirroring state. show() becomes an inline override.

The source gets its dialog from a factory, which the library entry installs and clears, and only that entry includes all of the folders. A factory is better than a forward declaration because a forward declaration would keep the concrete coupling. When no factory is set, the source has no dialog, so it has to tolerate a null m_dlg. The destructor should reset m_dlg after *m_alive is cleared. A test should install its own factory, capture the dialog, and check that after the refresh is pumped the dialog is open, refreshed once, and shows the expected shares and rate. The test should then restore the previous factory.